The Finder coordinator's host mixes macOS-specific plumbing into core code. It carries a raw AppleScript runner that shells out to osascript, plus a general child-process runner. Because of that, the coordinator leaks Mac details everywhere, and tests have to fake osascript and process output. It also has no clear story on Linux, where there is no Finder. I want the host to describe the Finder only as steps the system can take. Linux should simply report that no Finder runs and do nothing. Tests should be able to drive the Mac behaviour through a fake process runner.

Today FinderHost exposes runAppleScript, which returns an optional string. It also exposes runProcess, which returns a platform::ProcessResult. A static helper, scriptResultFromOsascript, turns osascript output into the script's text: it strips the trailing line feed and gives nullopt when osascript failed to start or exited non-zero. system() wires these to /usr/bin/osascript and platform::runProcess. So the coordinator builds AppleScript itself and interprets raw process results, and every caller and test knows about osascript. That is the same pattern being pulled out of LaunchAgent, which becomes LoginService with a platform::UserServiceManager, and out of SystemInspector, which gets a platform::SystemVersion with sw_vers hidden behind it.

I'll follow that pattern. FinderHost gets one platform::FinderSession member, and system() fills it with FinderSession::system(). The header says tests use FinderSession::mac with a fake process runner, so the Mac path stays testable without osascript. Both runAppleScript and runProcess leave the host, and scriptResultFromOsascript and its parsing rules move into the platform session. runningBundleIdentifiers, sleep, monotonicSeconds and synchronizePreferences stay as they are. I'm also dropping kDefaultQuitTimeout. Its comment only says the engine passes it to quitFinder(), and where the engine's timeout should live still needs a look. The class comment gains the Linux contract: the Finder is never running and its steps are no-ops.

The coordinator's implementation still has to change: its AppleScript for transfer checks, quitting and relaunching moves into FinderSession, and every call that goes through runAppleScript or runProcess switches to the session. Anything that referenced kDefaultQuitTimeout needs updating. Tests of scriptResultFromOsascript should move to the session's tests. They should pin down the stripping of exactly one line feed and nullopt on a non-zero exit. Coordinator tests should check that on Linux isRunning is false and quitting or restarting succeeds without doing anything.